The media probe tests have grown long and repetitive. They use a case struct plus a loop for the text conversion, a separate test for unparsable play times, a fixture helper that only wraps the temporary folder, and a standalone sound-only test that calls ffmpeg by hand. Nearby test files are being tightened in the same way. I want this file to be much shorter and easier to read while still covering the same behaviour: every input type, sound-only files, unreadable or missing files, and the non-ASCII name under LANG=C. A reader should be able to see what is tested at a glance.

Right now MediaProbeResultFromTexts has two tests. One walks a TextsCase table of five play-time, width and height triples. The other walks eight texts that are not numbers and checks the exact "'%1' is not a valid floating point value" message, plus empty length and size texts. The file tests also have a fixture with a PathOf helper around m_dir. ReadsLengthAndSizeOfEveryInputType fills a ClipSpec field by field. The sound-only case is a separate test that runs ffmpeg with a lavfi sine source for 2 seconds.

I want to fold the text tests into one. Two conversions cover what the table was really for. "65300" with 720 and 576 pins the tenth-of-a-second formatting "00:01:05.3 720x576". "5005.000000" with empty width and height pins the MPEG-TS fraction and the bare "x" for a missing video stream, giving "00:00:05 x". Concatenating length and size into one string keeps each check to a single readable line. The loop over bad play times stays, along with its exact error text, because the comma and blank cases are the locale trap. I will drop the empty-text assertions on failure. They add little once ok is false and the error is pinned, though that does loosen the test slightly.

The fixture shrinks to a protected dir member. The file table becomes an anonymous const struct array, and each clip is built with designated initializers on the MakeClip spec. That needs C++20, and the fields have to be listed in declaration order: seconds, width, height, audio, extra. I need to check that the spec really has an extra list and that MakeClip passes it to ffmpeg, because the sound-only case depends on it. That case becomes a row "a.mpg" with width 0. The loop then passes "-vn" and a placeholder 320x240 size, and expects sizeText "x". This uses the same 1.5-second check as every other row, so the hand-written ffmpeg call and its 2-second tone go away. One subtlety: sound-only is now marked by width 0, so the expected size and the extra arguments both branch on c.width.

The failure test keeps its four paths: a zero-length file, a text file named .avi, a missing file and the folder itself. I will use plain path strings. The empty file is created with a temporary QFile open whose result is not asserted. That is acceptable because a failed create would still leave the probe failing for the same reason, the empty play time. The notes file keeps its asserted open, since it must really hold text.

In the child test, the separate ASSERT_FALSE on an empty environment path can go. An empty path would make ProbeMedia fail, and the ok assertion with the error text already reports that. The child still expects 320x240 and about 2 seconds, which matches the clip its parent makes with default MakeClip settings. I am removing the QProcessEnvironment include because QProcess probably brings it in. The test still uses QProcessEnvironment, so I should confirm it compiles. The ClipSpec using-declaration also goes, since the type is no longer named.

What must stay pinned: the exact length and size texts for a whole and a fractional play time, the "x" for no video, the error message for non-numeric play times including the empty one that files without a duration produce, the frame size and a length within 0.15 s of 1.5 for every container in the table, and the non-ASCII probe under the C locale.